The root-confined filesystem helpers live under the `repository` namespace, but they have nothing to do with repositories. They cover opening a parent folder beneath a storage root, removing a name within a root, building errno path errors, and comparing repo ISO paths. Merge cleanup, ISO transfer, ISO deletion, repo DB opening and record-file examination all reach into `repository::` for plain file operations, so the repository layer looks like it owns them. These helpers should live in a filesystem namespace. Callers should call them there, and behaviour must stay exactly the same.

In the merge cleanup code, `isDirectoryEmpty` reports `opendir` and `readdir` failures through `repository::pathError`. A missing directory counts as empty. `ExecuteRepoMergeCleanup` removes the source DB file with `repository::removeWithinRoot`. It then checks whether the source root is a platform directory with `repository::sameRepoISOPath`. If the root is empty and not a platform directory, it opens the root's parent through `repository::openParentWithinRoot` and calls `unlinkat` with `AT_REMOVEDIR`. Only `repository::storageRootOf` is actually about a repository, because it derives a storage root from a `models::Repository`. The other calls are generic root-confined file operations that happen to sit in the repository namespace. That is the mismatch I want to fix.

The helpers have already moved, or are moving, into a `fs` namespace, and the transfer, deletion, DB-opening and examination code is switching to `fs::` in step. So in this file I point every generic helper at `fs::` and leave `repository::storageRootOf` alone. I'm not keeping forwarding aliases in `repository`. They would keep the wrong dependency alive, and every caller is being updated together anyway. The `fs::OpenedParent` declaration now fits on one line.

Nothing about behaviour should change. ENOENT from `opendir` still means empty, and ENOENT from `unlinkat` is still ignored. A NotFound status from `openParentWithinRoot` is still tolerated, other failures still propagate, and `SourceDBFileDeleted` and `SourceRootRemoved` are set under the same conditions. I still need to confirm that this file includes the header that declares `fs`, and that no leftover `repository::` reference to a moved helper remains anywhere in the tree. The existing merge-cleanup tests should pass unchanged. They should keep checking that an empty non-platform source root is removed, that a whole-storage root is kept, and that the error messages still carry the "open", "readdirent" and "remove" operation names.